Saving all data writes the chip sheet picture and the map array file one after the other. If the second write fails, the first file is already replaced, and a new sheet beside an old map array will not rebuild the map. Nothing stops either target from being the source picture or both names from pointing at the same file. The wanted outcome is that both files are replaced together or neither is, and that clashing or unsafe targets are refused before anything is written.

Today SaveAllData works out the sheet and map paths from the given path and chains ExportChipSheet and WriteMapArrayFile with &&. The order depends on whether the sheet path equals the given path. Each call commits its own QSaveFile, so a failure in the second leaves the first already on disk. Each also appends to OutputReport on its own. The two exporters are being split into staging functions, StageChipSheet and StageMapArrayFile, that write into a shared TOutputBatch, so I can stage both in the same order as before and commit once. Only after that commit succeeds do I append batch.Report to OutputReport, so a failed save reports nothing. That is better than deleting or restoring a file after a partial write.

Before staging, I run OutputTargetsError on both paths against SourceFileName and return its message as the error. This covers a target that is the picture itself and two targets that are one file. The CLI does the same check up front. Because the clear comes before the early return, error is still cleared first on every path. A test should make the map write fail after the sheet stages and check that the old sheet stays unchanged and no report lines appear. It should also check that an output path which resolves to the source picture is refused and nothing is written.